The value-text reading benchmark only measures ReadValue as built, using whichever double-extended arithmetic the build chose. So we cannot see what the software double-extended type costs against the x87 one on the same inputs. The benchmark should time text reading under each available arithmetic side by side, so the ratio of software to x87 can be tracked. The x87 case appears only where that type exists.

Right now BM_ReadValue times ReadValue over the wide texts of the shared set of typical texts, built once from a fixed seed. ReadValue is bound to the single Extended type of the build, so the benchmark can't compare the two implementations. The reader code is becoming a template over the arithmetic type: Significand, ParseValueText and a ReadValueIn<E> in detail. So the benchmark can call model::detail::ReadValueIn<E> directly with model::SoftExtended and model::X87Extended. I need model/extended.h for the types and model/value_text_internal.h for the detail declaration. I'll add a templated BM_ReadValueIn that loops over TypicalTexts().wide, the same input BM_ReadValue uses. It keeps each result with DoNotOptimize and reports through SetTextsProcessed, so the numbers line up with the existing benchmark.

The template route is better than building the benchmark twice with different Extended choices. Both types land in one run, and a reader can take the ratio straight away. The x87 registration has to sit inside #ifdef LOADGEN_HAS_X87_EXTENDED, since that type isn't built everywhere. The soft one is always registered. The reader's source probably needs explicit instantiations of ReadValueIn for both types under the same guard, as the formatter gets for FormatValueIn; that still needs checking. The formatting benchmark gets a matching BM_FormatValueIn. I'll also fold the wrapped `point` line in TypicalTexts onto one line. A test should pin down that ReadValueIn gives the same result, or throws the same error, under both types for these texts.